The floppy screen's backup and restore only handle the database file. The maintenance history journal kept beside the database stays behind. A backup therefore carries no history. A restore brings back old items but leaves the current journal in place, so history and data no longer match. Backups should take the journal with them, and a restore should bring back the backup's own journal. The run's unsaved history entries also belong to the database being replaced.

Right now frmFloppy::SaveToFloppy calls kbz::SaveToFloppy with only the database, backupPath() and a progress callback. Restore calls kbz::Restore the same way. Nothing refers to the database's location on disk, so the journal that sits beside the database file is invisible to both operations. I need the database's own path. The form already has session_.DatabaseFileName and platform_.directory, so I'll add a small databasePath() helper. It decodes the stored name to a QString and joins it onto the directory path with QDir::filePath, then encodes it back to bytes. That avoids hand-concatenating separators, which is why QDir becomes an include.

For saving, I'll switch to the history-aware variant and pass both the database path and the backup path, so the journal is written beside the backup. For restore I don't want the backup's journal to overwrite the live one immediately. If the user then quits without saving, the journal would describe a database that was never kept. So the restore variant should stage the backup's journal and only let it take the live journal's place when the restored database is saved: both or neither. The save-elsewhere code appears to already look for a staged journal, which fits.

After a successful restore, whatever entries the run collected in session_.RunHistory describe the database just replaced. I'll clear them so they aren't appended to the restored database's journal at save. A test should cover that a backup carries the journal, that a restore left unsaved leaves the live journal untouched, and that entries from before the restore do not reach the journal.